The tests that check our DIB and PCX handling against ImageMagick and netpbm each write their own "skip if the tool is missing" check, with its own hand-written message. A missing tool should be handled and reported the same way everywhere, with that policy decided in one place.

Today PeerTest::SetUp and the body of ImageMagickAgreesOnAnRle4File each run `if (!HaveConvert()) GTEST_SKIP() << "ImageMagick's convert is not installed"`. The PCX peer fixture does the same with three HaveProgram checks and a message of its own. Because every site builds its own skip, any change to how a missing tool is treated, such as reporting it differently or refusing to skip on a machine that should have the tools, means editing each call site. It is also easy for the sites to drift apart. I will put the check behind one shared header, tests/support/needs_tool.h. Callers pass the availability condition and a human-readable tool name, and the shared code handles the rest.

It has to be a macro, not a helper function. GTEST_SKIP works by returning from the function it sits in, so a helper could not stop SetUp or a TEST_F body early. The macro still needs to behave as a single statement so that it is safe inside an if. The condition stays at the call site. That keeps compound checks like the PCX one, which ANDs three HaveProgram calls, in a single argument, and the names "ImageMagick's convert" and "netpbm or ImageMagick" remain what the user reads. Other test files probably have the same pattern and need a look. A test should confirm that a missing tool still stops both SetUp-based fixtures and plain test bodies before they touch the tool, and that the reason names the tool.